Some declarations in the update-checker header run past the project's line-length limit and do not match the formatter's output. The wider code is being brought to one consistent format, so the header should pass a formatting check with no change in behaviour.

The header declares demanderAuLancement with all three parameters on one line, and setCertificatsConfiance with its body inline. Both lines are longer than the column limit the formatter applies. The matching source file and the test files show the same wrapping being applied, along with include sorting. Probably the whole tree is being reformatted in one pass, so this header has to match or the format check keeps flagging it.

My plan is to break demanderAuLancement after the dateDuJour parameter and line dateDerLaunch up under the first parameter. I also want to move the setCertificatsConfiance body onto its own braced lines, which is what the formatter does once a one-liner is too long. setDelaiMs fits the limit, so it stays inline. The signature in the source file gets the same wrap so the two still read alike. There is no change to logic, names or signatures, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.